Several test sources have lines that run past the project's column limit, such as long conditions, QVERIFY/QCOMPARE calls and SQL or message string literals. Because of this they do not match the formatter's output, and a formatting check or a formatter run on save produces unrelated noise in later edits. The test sources should be wrapped so they match the project's line-length style. No test may change what it checks or how it behaves.

In the reports test, three lines exceed the column limit. The first is the guard in TestReports::openScreen that combines withWideTable with the addSeedScripts call on 90_cust_monthly.sql. The other two are the QVERIFY calls in withoutPrinterTheRunOffersAPdfFile that check saveDialogStartPaths().last() ends with TGHAPP_TableList.pdf or TGHAPP_TableLayout.pdf. I break the guard after the && so the negated seeding call sits on its own continuation line. For the QVERIFY calls I move the argument to the next line, indented as a continuation, rather than breaking inside the method chain. This keeps each expression whole and matches the wrapping a column-limited formatter would produce, so a later formatter run leaves these lines alone.

The other test files get the same treatment. Where a string literal alone is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the SQL text and the bind-name query keep their exact content. I have to check that each split keeps its spaces and the embedded "\n" at the break point. One trailing comment in the folders test moves above its statement, which is harmless. No test logic, expected value or message text changes, so the existing tests remain the check: they must build and pass exactly as before. The formatter should report nothing left to rewrap in these files.